The command-line tool can save, delete, reverse and show stored documents, but it cannot print one. Today the only way to get a document as its window prints it, with the operator's rights, price masking and account set name, is the GUI. Users want `bill print KIND NO --pdf OUT [--template NAME]` to write that PDF without a screen, for example under cron, and to print the page count. Stray Qt notices must not clutter stderr.

Right now main decides whether the process needs a GUI application by looking at argv[1] alone. Only "report" and "render" count as drawing, and those get QT_QPA_PLATFORM=offscreen when the variable is unset. A bill print is also a drawing command, but its first word is "bill", so that test misses it. Adding "bill" to the list would be wrong, because save, delete and show don't need fonts. So I'll treat any `--pdf` argument from argv[2] onward as drawing, and combine that with the existing test. Report and render already use --pdf, so for them nothing changes.

Running offscreen brings its own noise. Under cron there's no XDG_RUNTIME_DIR, and Qt warns about that on stderr. Scripts that read our stderr for our error lines would trip over those warnings. I'll install a message handler first thing in main. It passes through only critical and fatal messages and drops debug, info and warning. I also need to add the new synopsis lines to Usage, with 标准样式 as the default template.

The real work happens in the bill command. There I check that the kind is known and that the operator has acPrint. I fill in the account set name from the registry, the operator's name, and the CPrice/Price masking, then let the shared report preparation draw the PDF. I also have to extend the well-formed check to accept print with three positionals and a non-empty --pdf. Tests should pin the printed page's contents: the supplier, the store, the bill number, 制单 with the operator's name, and 金额大写 with the amount in capitals. They should also check that an unknown template name gives an error.